Every research-item registration form repeats the same plumbing. Each one looks up the person or vehicle under investigation, stamps key columns on insert, validates required fields and builds its own registration macro. The repetition drifts between forms. The shared research-item dialog should handle all of this, and each form should only declare what differs.

Today the personal-references header overrides valida, carimbaInsercao, carimbaSempre and macroCadastro, plus three boolean flags: concluiComListaVazia, modoReferenciasPessoais and perguntaAntesDeExcluir. It also keeps its own cdPfj_, filled in abre from sqlrefpes::item. The enquadramento form does the same thing with cdPfj_ and cdPropVeic_. The base TfrmCadPesquisa already owns the DataSet. It now reads the subject (CdPFJ, CdPropVeic, CdVeic) once in leSujeito, exposes codigoSujeito(), builds the macro from forma_.cadastro, and seeds the item and subject columns through edicao_->aoInserir. The base gains generic support, so a declarative per-form description (forma_, rules) is better than a growing set of virtual hooks. That means all of these overrides and the cdPfj_ field go.

What still has to move into that description is the rest of this form's behaviour. That covers the required-field checks on dsNome and flClassifRef with their warning texts, the cdRefPes numbering from proximoNumero, dtIncl on insert, and dtVerificacao on Edit only. It also covers the update table RefPes with keys CdPFJ and cdRefPes plus read-only rowguid, and the three flags. Probably that lives in the .cpp or in a new rules type; I need to check. A test should pin the next reference number continuing after a deleted maximum, that dtVerificacao changes only when editing, and that the macro is pf(CdPFJ).